The gallery list tests cover a damaged record only when its path text is broken. Nothing checks a record whose path is valid but whose second text has an odd byte count. Such a record must not be listed, nor any record after it, and the splash progress must still be right. Separately, the helper that makes file writes fail by lowering the file-size limit lives only in the list tests. The new tests for the context-menu file commands need the same failing writes, so the helper should be shared between test files rather than copied.

Today this test file defines FileSizeLimit in its anonymous namespace. It saves the RLIMIT_FSIZE limit and sets SIGXFSZ to be ignored, so a write beyond the lowered limit simply fails instead of killing the process. Its destructor restores both. The coming gallery file-command tests need the same thing to check that a failed "save as" leaves the old file intact. A second copy of this signal and rlimit handling would be easy to let drift, so I am moving the class unchanged into a shared test header. Both test files include that header. The csignal and sys/resource.h includes go with the class. I still need to check that the test build lets both targets find the header.

For the damaged-file data, the existing "odd byte count" row breaks the path text: a valid record for a, then a length of 7 with 7 bytes, then b. I want a row where the path reads fine and only the record's second text is broken. That is the case where a careless reader might list the path with a half-read record behind it, or skip ahead and carry on.

The new row has a count of 3, a full record(a), then qstringBytes(b) as a valid path. After that comes a length of 5 with five bytes, which is an odd byte count for a UTF-16 string, and then a full record(b). The expected result is that only a is listed and the progress shown is "33%". So the damaged record stops the reading, b is dropped even though a good record for it follows, and the progress reflects one record out of three.